When the wake timer fires before its instant by the clock we read, which happens when the process runs under a faked clock, the clock re-arms that same instant. The timer then fires at once, again and again. It should stop doing that: it should leave the instant unarmed, let sleep go, and have the tip say the wake-up is not armed.

Today a timer firing and a wall-clock set both go through `wakeTimerEvent`, which calls `update(true)`. With `again` set, that arms whatever instant comes next even if it is already armed. When our `sys.time.now()` runs behind the clock the timer answers to, the alarm still looks ahead of us. It gets re-armed, the kernel timer sees it already passed and fires immediately, and we loop. The fix has to tell a genuine firing apart from a clock set. So I split the Clock entry point into `wakeTimerFired` and `wakeClockSet`, with a shared tip refresh, and give WakeUp a `fired()` hook.

In `fired()`, if we are more than a second short of `m_armedAt`, I record that instant in `m_cameEarly`. When `update` later lands on that same instant, it clears `m_armedAt` and releases the sleep hold instead of arming. I choose this over simply skipping re-arms on every firing, because a real firing at or after its instant must still move on to the next alarm. The one-second slack keeps ordinary rounding from counting as early. The test should fire the timer while our clock still reads Monday noon, and expect nothing armed, the "not armed" tip, and the hold released.